The Windows-1252 helpers can already decode a single UTF-8 sequence and encode a character as UTF-8, but both live inside the file's private scope, so other code cannot use them. Other parts of the program need to walk UTF-8 text one code point at a time and emit UTF-8 for arbitrary code points, including characters outside the basic multilingual plane. The encoder currently assumes every character fits in three bytes, which holds only for the code page's own characters. The wanted outcome is that both helpers are public and correct for any valid code point.

Today `AppendUtf8` and `DecodeUtf8` sit in the anonymous namespace next to `kHighControls`. `AppendUtf8` writes one byte below 0x80 and two bytes below 0x800. Everything else gets the three-byte form, on the stated assumption that every code page character is in the BMP. That assumption is fine while `Win1252ToUtf8` is the only caller. Once the function is shared, though, a code point at or above 0x10000 would come out as a broken three-byte sequence.

I'll close the anonymous namespace right after the table, so only `kHighControls` stays private. Then I'll rename the encoder to `AppendCodePointUtf8`, which is clearer outside this file, and give it an explicit `c < 0x10000` branch plus a four-byte branch: 0xF0 | (c >> 18), followed by three continuation bytes. I'm not adding range checks. The header comment will state that the argument must be a valid code point, and `DecodeUtf8` already rejects surrogates and values above U+10FFFF, so its output can be fed straight back in. I'll move the decoder's comment to the header and make it also say that a sequence cut short by the end of the text returns 0. `Win1252ToUtf8` will call the new name, and the header gets both declarations.

Tests should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `AppendCodePointUtf8` and `DecodeUtf8`, checking the length and the bytes each time. They should also confirm that `DecodeUtf8` returns 0 for a truncated four-byte sequence at the end of the text. Finally, `Win1252ToUtf8` output for the 0x80–0x9F range should stay the same as before.